In the common dialogs (the file dialog, the colour chooser), pressing Enter always acts as OK, even while another push button such as Cancel has the focus. The default-button look never follows the focus either. Alt plus an underlined letter in a label or button caption does nothing. Real dialog boxes behave differently. Enter presses the focused push button and that button looks like the default. Alt+letter moves to or presses the control whose caption has that letter underlined. Users expect this keyboard behaviour, and today Enter on a focused Cancel can accept a dialog they meant to cancel.

Today `RunModalDialog` takes the dialog, its owner, a control to focus, the done flag, the hook and a key callback. It disables the owner, shows and activates the dialog, and pumps messages through `NextModalMessage`. Each message goes to the key callback first and is translated and dispatched only if the callback declines it. In the caller shown, `ChooseColor`, the callback sends any Enter straight to `Finish` as OK. The runner has no idea which button is the default, so nothing updates the `BS_DEFPUSHBUTTON` style as the focus moves. Nothing interprets `WM_SYSCHAR` either, so Alt+letter falls through to default handling.

I want to keep the per-dialog key callbacks, because each dialog has its own rules. One example is Enter stepping into a folder in the file list. So I'll add shared helpers the callbacks can call, instead of moving all key logic into the runner. `IsDialogPushButton` checks for the `WC_BUTTON` class and a `BS_PUSHBUTTON` or `BS_DEFPUSHBUTTON` type. `DialogEnterButton` returns the focused push button if it belongs to the dialog, and otherwise the default button. A callback can then press that button with `BM_CLICK` when it isn't OK, and keep its own OK path unchanged. The default look does belong in the runner, though. `RunModalDialog` gains a `defaultButton` parameter. After each message, if the dialog still exists, `ShowDialogDefault` runs. It does nothing unless the focus has changed since the last call, and otherwise it walks the children and sets `BM_SETSTYLE` so that only the button Enter would press has the default style. Each button's current style is checked first, so buttons already styled correctly get no redundant message. The method also runs once before the loop, so OK looks like the default from the start. The signature change means every caller has to be updated. `ChooseColor` passes `ok` twice, and the file dialog probably passes `s.Ok`. Its definition needs to move below `PrefixLetter` and the new helpers.

For mnemonics, `DialogMnemonic` handles `WM_SYSCHAR` below 0x80 sent to the dialog or one of its children. It lower-cases the letter and then looks at the controls in creation order. That order comes from reversing the sibling order. I'm inferring here that children are made so that the last one created sits at the top of the Z order, which is probably true but should be checked. The function skips hidden or disabled controls and statics marked `SS_NOPREFIX`, then compares the letter with `PrefixLetter` of the caption. A push button gets a `BM_CLICK`. A check box or radio button first takes the focus, then gets the click. A label or group box passes the focus to the next usable control after it that has `WS_TABSTOP`, and selects all the text if that control is an edit. The function returns true whenever a caption matched, even when no control followed it, so the letter is consumed and doesn't beep or reach the menu.

Some edge cases. A key callback might end the dialog, so the default-look update must test `IsWindow(dlg)` first. If the focus leaves the dialog, `DialogEnterButton` falls back to the default button. Labels created after their control would mis-target, so the dialogs must create each label before the control it names. The file dialog needs its tab-order and creation code checked for this.

The file dialog's `Accept` should record the read-only check state when the dialog is answered. Once Alt+R toggles the check box, that state has to come out correctly in `OFN_READONLY`.

Tests should cover several things. After the focus moves to Cancel, Cancel holds `BS_DEFPUSHBUTTON` and OK doesn't, and Enter then cancels even with a valid name typed. Alt+T and Alt+N focus the type combo and the name edit, and OK stays the default while they have the focus. Alt+R checks the read-only box. Alt+O accepts, with `OFN_READONLY` set in the result.